A tracing D2XX library can only exist one at a time. The tracing wrapper routes every write, read and close through process-wide state, so a second instance takes over the first one's trace and inner functions. When the older instance is destroyed, it blanks the newer one's entries and drops its trace. Each tracing library should keep its own trace and inner entries, so that two can live side by side and ending one leaves the other working.

Today TracingD2xxLibrary swaps the inner library's write, read and close entries for the plain functions TracedWriteFile, TracedReadFile and TracedCloseHandle. Those functions find the real entries through the global g_inner and the trace through g_trace. The constructor of each instance overwrites both globals. The destructor flushes whatever g_trace currently points at, then sets it to null and sets g_inner to empty. So if an older wrapper dies after a newer one was built, it flushes the newer one's trace. The newer wrapper then calls an empty g_inner entry, and it has no trace left to report to.

The cause is that the entries are plain function pointers, so a trampoline cannot carry state. I am making the entry points std::function, which the dlopen loader's Resolve and the FtdiSioLayer rework also move to. With that, each wrapper can be a lambda that captures the inner entry it replaces and a pointer to this instance's trace, stored as trace_. A registry keyed by instance would also work, but binding the state into the entry itself is simpler and shares nothing. The destructor just flushes its own trace_. A missing inner entry must stay missing, so I only wrap an entry that is non-empty. The transport checks entries itself.

The test should build two EchoLibrary-backed tracers with separate FrameTraces and destroy the older one. It then writes a frame through the newer one. The write should succeed and report the full count. Only the second trace should show "T usb > F0 03 1F 00". The first trace should stay empty, and the absent ReadFile entry should still be empty.